Splitting a column specification into its file part, optional kind letter and up to two column words builds padded strings for every piece. That allocates and can throw on a path that should not fail. The split should give the same pieces without allocating, so callers such as GETSCAFICOL can be noexcept.

Today split_spec fills a two-element array of std::string through SPLITDLM, with each field blank-padded to part_len. It copies the trimmed file part into out.file and prefills both words with word_len blanks. It then calls the string SPLITWRD with ' ' as the quote character, so quotes have no effect. Every step allocates. GETSCAFICOL adds one more copy by padding spec to SPEC_LEN. I plan to use the string_view overloads of SPLITDLM and SPLITWRD. They return fields and words as unpadded views into the text, cut to the given length, where a blank field is empty. SPLITWRD with views never treats quotes as grouping, which matches the old call. The padding was only there for the string versions, and trim_blanks and the "/k" check work the same on an empty view.

SpecSplit probably needs its file and words members changed to string_view. These views point into the caller's text, so every user of split_spec needs a look to confirm that the text stays alive while the views are used. GETSCAFICOL only reads them during the call, so passing spec.substr(0, SPEC_LEN) there should be enough. Any consumer that relied on padded words also needs checking. Tests should cover a kind letter being split off, parts longer than part_len being cut, words being cut to word_len, quotes not joining words, and nwords with empty words when fewer than two words are given.